The count of record bytes in a received, framed block is worked out inside the program receive path only. Other readers of the same frames, such as the SL 9000 reports, cannot reuse it. I want one shared computation so every reader agrees on how many records a block holds.

Today TakeFramedBlock works out the area on its own. It takes BlockLen less BlkExtraBytes less the trailer to get the framed end, and subtracts the header. If the framing has an end mark and the byte just before the trailer equals it, one more byte is dropped. That byte is only read when it lies at or after the header and inside TEcrBlockBuf::Size. Because this lives in a member, anything else reading SL 9000 frames has to repeat it and may drift. So I am lifting it into a free function next to the existing helpers here. It takes the buffer, the length after the extra bytes, and the header, trailer and end mark. The receive path then calls it whenever the framing supplies no reader of its own.

I write the guard as area > 0, which is the same test as framed - 1 >= header, and I keep the upper bound against Size. A block shorter than its header and trailer still yields a negative count, which RecsInThisBlock turns into the 9999 mismatch. EndMark -1 never drops a byte. Tests should cover these cases:
- the mark present drops one byte, and the mark absent drops none;
- no end mark at all;
- a block with a zero-length area;
- a negative area;
- a length whose mark position lies past the buffer, where nothing is read.

Sl9000Block::RecordBytes probably builds on this function, so I still need to check that it passes matching numbers.